Several readers can hang the program for good when a name they open is not a plain file. A preset, the folder's preset index, or a package can be a pipe with no writer or a device, and a link in the favorites can point anywhere. Opening or reading such a name today can block indefinitely, and links to pipes or devices can show up in the preset list. Anything that is not a regular file should be left out of the list and refused straight away by every reader, so a stray link can never freeze the program.

Every reader here opens its file with a bare QFile::open in read-only mode. That covers idx_read for the index, the readFile helper behind pset_read and pset_read_summary, pkg_install, fpp_list_slots and fpp_read. On a FIFO with no writer, that open waits for a writer that never arrives, so the program stops. A device such as /dev/zero opens fine but is not a preset, an index or a package. The listing side has a related gap: folder_list_presets asks QDir for "*.q9" entries filtered to files, and that filter apparently still lets a symlink to a pipe or device through. Such a name then gets offered as a preset, and opening it hangs.

I want one rule applied everywhere: only regular files are opened. I'll route all these readers through a shared helper, tcOpenRegularFile, which refuses anything else without ever calling a blocking open on it. Each call site just treats a null result as "cannot open": idx_read returns an empty list, readFile sets ok to false, pkg_install returns through installFailed with Unreadable, fpp_list_slots returns empty, and fpp_read reports Unopenable. I don't want each reader to check QFileInfo before opening. That leaves a window between the check and the open, and the same check would be copied five times. For listing, a QFileInfo::isFile test beside the existing index check is enough, because nothing gets opened there. I'll add a comment that plain files are the only presets.

Edge cases: a symlink to a FIFO has to be caught as well as the FIFO itself, since the favorites folder is the very place links appear. An index file that is itself a FIFO must make idx_read return nothing instead of hanging. A package dropped in as a link to a pipe must fail cleanly with -1. The rest of each reader stays as it is: the size limits, block reads and header checks now work on the dereferenced opened file.

The test builds a temporary folder holding a real a.q9, a FIFO named pipe.q9, a link to it, and a link to /dev/zero. Listing must return only a.q9, and so must idx_read, since the listing probably rewrites the index. pset_read and pset_read_summary must both return non-zero for all three odd names. A second folder with a FIFO as q9_pset_idx.txt must read as empty. pkg_install on a link to the pipe must return -1, fpp_list_slots on the pipe must be empty, and fpp_read must give Unopenable. If the test returns at all, nothing blocked.